The capture command-line parsing code has several lines that run far past the width the rest of the project keeps to: the all-digits check in parseSide, the lowercasing in lowerExtension, the --from/--to error message in convert, and the --from and --to option declarations in parseCaptureOptions. They are awkward to read and review, and they stand out whenever nearby capture code is touched. I want these lines brought within the usual width and made easier to follow. Nothing the user sees should change: the option names, help text, type names, accepted inputs and error messages must stay exactly as they are.

This is a readability pass only, so every rewrite has to keep behaviour identical. In parseSide the digit test is an inline lambda inside std::all_of, inside an already long condition. I'll pull it out into a named local lambda, digit, and pass that to std::all_of. The size limit of 5, the empty check, the atoi call and the side > 0 result all stay as they are. In convert, the "--from must be below --to (got ... and ...)" message just wraps across two lines, keeping the same concatenation. In parseCaptureOptions, the --from and --to declarations break after the assignment, because the returned CLI::Option pointers are still needed for the excludes calls on --at.

lowerExtension is the one place where I change the form rather than just wrap. The std::transform with an unsigned-char lambda is hard to break cleanly. A range-for over ext that assigns each character the lowercased value is shorter and says the same thing. The detail to keep is the cast to unsigned char before std::tolower. The old lambda did that through its parameter type, and it matters for bytes above 127, where passing a negative char is undefined. So the loop casts explicitly, then casts the result back to char. The dot/slash logic before it and the substr from the dot stay untouched. std::all_of is still used, so whatever include provides it has to stay.

No behaviour changes, so I don't need new tests here. Existing tests of option parsing, if there are any, should pass unchanged. They are worth running for the mixed-case extension path, the digit-only size check, and the from/to ordering message. The other capture work going in alongside this, such as trimming the audio to the last written frame in VideoSink::finish, is separate from this cleanup and has its own test.